When the final ranking is on screen and the operator types an entry into a row, that row no longer looks like the rows around it. It shows posted values without the cumulative total and last-round total that every other ranked row shows. After an entry, the row should show again as ranked. The screen should also avoid redrawing the whole grid on every entry, because big ropings are slow.

Today `rank` builds each displayed row inline in its loop. It copies the posted row, clears the prize and puts the plain-form cumulative total in the cumulative column. In the last go-round it also replaces the total with the cumulative total when that is larger, and turns a total of 999 into 0. The entry path in `ResultPosting::enter` writes to the matching posted row and saves the file, but it cannot redo this ranking step for just one row. So the shown row is left as posted with the entry applied. I'll move the per-row step into its own function in placing, declared in the header and taking the posted row and the `GoRoundState`. It gets its cumulative from `rankingTotal(posted, state.progressions <= 1)`, so it doesn't depend on the `Ranked` struct, and `rank` then calls it for each kept row.

Calling the whole of `rank` again after every entry would work, but it is wasteful. The entry path then rebuilds the shown row from the updated posted row and keeps the prize shown on screen. The screen can redraw only that one row. Tests should pin down the last-round rules: the larger cumulative replaces the total, a 999 shows as 0, and the cumulative column appears on a row just edited.